When a report is printed to a file from the preview window, the file holds only one copy, even if several copies were asked for. A real printer makes its own copies, but a file must hold each copy, one after another. Without that, printing copies to a file gives the wrong output.

Today printAll in PreviewWindow replays each recorded page once, from 1 to pageCount(), onto the PainterCanvas, and passes the page number as the output page index. A printer that prints to a file ignores the copy count, so asking for several copies still leaves one copy in the file. For a real printer the driver makes the copies, so looping there would print too many. So I repeat the pages only when device.outputFile() is not empty, and otherwise keep one pass. I take job_.copies but treat anything under 1 as 1. The report system's direct output path does the same kind of per-copy replay for files.

Across copies the output page index has to keep counting up instead of restarting at each page number. I use a running counter so the canvas's new-page callback fires between copies too. The copies go one after another, not collated per page, which matches how a printer lays them out. A test should print to a file with copies set to 2 and check that the file holds twice the page count with the pages in order. It should also check that a plain printer still gets a single pass.